The offline analysis tool rebuilds link events from a recorded run, but it always uses the event detector's default thresholds. The live viewer already takes `--threshold NAME=VALUE` to tune the detector. This means a recording cannot be re-examined with the settings that were used live, and no one can try out different sensitivities on it afterwards. I want the analysis tool to take the same repeatable `--threshold NAME=VALUE` option, with the same validation and error wording. A bad value should be a usage error, and the help text should list the option.

In the analysis tool, `options` holds the compare settings, the forced block length and the output choices, but nothing for the event detector. When `main` starts each run it calls `run_start(current, run, line, header)`, so every `link_events_t` it creates gets default thresholds. The live viewer already has an `OPT_THRESHOLD` case. That case splits the argument at '=' with strchr and then calls the two-string `set_event_threshold`.

I could copy that split into this tool. I would rather move it next to the detector as a `set_event_threshold(th, const char* name_value, why)` overload. Then both tools share one parser and one message, "'...' is not NAME=VALUE", and the viewer's case shrinks to a single call. Unknown names and values that are not finite, or are negative, are already refused by the existing two-string overload. Its `why` text names the valid thresholds, so I just print it after "--threshold:".

The option gets its own enum value and long_options entry, and a help line that points to the man page. The value is stored in `options::thresholds`. On failure this tool exits with `TARN_EXIT_USAGE`, like its other bad arguments, whereas the viewer returns -1 from its parser. Because the option can be given more than once and each use sets one field, later settings accumulate. The same name given twice ends with the last value. `run_start` has to take the thresholds and pass them to the detector it constructs. I still need to check that every call site of `run_start` is updated and that runs started after a restart also get the thresholds, not just the first run.

Tests should cover several things. An argument without '=' fails with the NAME=VALUE message and the usage exit code. An unknown name fails and lists the known names. An argument whose '=' comes first, giving an empty name, should probably fall through to the unknown-name path. On the positive side, a threshold that is set actually changes the events detected from a fixture recording, for example a lower loss threshold opens a loss event that the defaults would not. Finally, the viewer's behaviour must stay identical after moving to the shared overload.